The upgrade run and the dry run each walk the old-version folder (and, when recursive, the tree below it) with their own copy of the same logic: listing folders, skipping those without documents, building each folder's output path and the "below" name that documents are reported under, and deciding what happens when a subfolder cannot be listed. The two copies can drift, so a preview might visit folders in another order, or name documents differently, than the real run. The run and its preview should share a single definition of which folders they visit and in what order, each keeping only its own per-folder work.

Right now `UpgradeRun` carries `UpgradeTree` and `UpgradeFolder`, and `UpgradeCheck` carries `CheckTree` and `CheckFolder`. Each tree function checks for a stop, calls `ListFolder` with going down on, catches a `FileError`, hands on the folder only when it has documents, then recurses into the subfolders, building the joined path and the `below` name by hand. In the non-recursive case both call `DocumentsOf`, with the run wrapping it in a lambda so that the output folder is made and cleared before the listing. `UpgradeRun` also keeps a `below_` string just so `Named` can prefix document names.

The walking is the same in both; only the per-folder work and the response to an unlistable subfolder differ. The run rethrows when the failing folder is the top one or when `keepGoing` is off, and otherwise calls `GoOnPast`. The dry run rethrows only for the top folder and otherwise reports the failure and counts it. The top-folder rethrow is common to both, so it belongs with the walk. What stays per-caller is the non-top case, which I'll express as an `Unlisted` step.

So I'm moving the walk into the shared planning code as `WalkPlan`, driven through a small `FolderSteps` interface with `Folder` and `Unlisted`. Each folder is described by a `PlannedFolder` carrying its path, its `below`, and its output folder, plus a `Named` helper. `UpgradeRun` becomes a private `FolderSteps`. Its `Folder` override does what `UpgradeFolder` did, but reads the output folder from the plan instead of joining `kOutputFolderName` itself. It keeps a pointer to the folder in hand rather than a copy of `below_`, and `Handled` names documents through `folder_->Named`. `Unlisted` throws when `keepGoing` is off and otherwise goes on past. The transplant is a local in `Run` that has to be reachable from the override, so I'll keep it as a `transplant_` pointer. It outlives `WalkPlan` because `WalkPlan` returns before `Run` does. `MakeOutputFolder` now takes the planned folder.

I'm choosing an interface with a callback rather than returning a list of folders up front. The alternative would be to precompute the plan and loop over it in each class, but the listing has to stay lazy for the old-version folder: its output folder is seen to before it is listed, which is why the documents come through a `std::function`. Interleaving also keeps the stop check before each folder and lets a failing subfolder be handled the moment it is met, in depth-first order. A template or a base class with its own state would work too, but a protected non-virtual destructor on a pure interface keeps the two classes' state separate.

Some edge cases need care. The stop checks must not be lost: `Run` used to call `ThrowIfStopped` before either branch. Now `WalkTree` checks on entry and the non-recursive branch checks before its `Folder` call, so a stop is still looked at before each folder. `folder_` and `documents_` point at objects that live only during one `Folder` call, which is fine as long as `Handled` is only called from inside `batches_.NameAll`. `Unlisted` rethrows with `throw error`, which throws a copy of the static type; I still need to look at whether anything derives from `FileError` and would lose its type that way. The result is now brace-built with failed and folder counts, so I need to check that `RunResult`'s member order really is outcome, count, failed, folders.

Tests should pin several things. The order in which folders are handed out must be depth-first in listing order. Folders with no documents must be skipped. Document names must carry their path below the old-version folder. An unlistable top folder must always end the run. An unlistable subfolder must end the run without `keepGoing`, be counted and passed with it, and always be counted and passed in the dry run. A stop must take effect between folders. The dry run and the real run must agree on the folders visited for the same tree.